The search calls the templated 64-bit generator with a fixed-size move list that is shorter than the full list. When that list fills up, especially among the long slides of kings on an international board, it must hold exactly the first moves the full generator would produce, in the same order, and it must report the overflow. Nothing checks this today, and a quietly truncated or reordered list would skew search results.

The tests in this file compare the 64-bit generator against the reference `generate` through the full path. That leaves the templated `mg64::generate<Variant, Room>` used by the search unchecked in the case that matters: the buffer running out. With room for `kRoom` moves and a position that yields more, the generator should stop at exactly `kRoom` entries, set `overflow`, and keep a prefix of the full list rather than an arbitrary subset. King slides are the likely weak spot, because each king emits many moves along a diagonal and a cutoff in the middle of a ray is easy to get wrong. To call the template the test needs `engine/board/movegen64_impl.h` included directly.

I set up a board of kings along the edges, which on the international board gives more than 100 moves, and add a variant with two black men on 12 and 39 so that captures are in play. For each board the test checks that the count equals min(kRoom, full size), that `overflow` is true exactly when the full list is larger than kRoom, and that the short list equals the first n moves of the full list. A last assertion confirms that the kings position really overflows, so the test cannot pass without ever hitting the limit. The captures board probably fits within the room, and it then shows the non-overflow path returning the whole list unchanged.